The comment above `attribute` describes it as serving only Lockable.acquire and release. Locked calls now read `__lock__` and the lock's methods through it too, so the comment understates where it matters. It also never says what happens on newer CPython versions. The comment should describe both uses and the fallback accurately.

`attribute` reads obj.<name> for an interned name. When the type's `tp_getattro` is not `PyObject_GenericGetAttr`, it takes another path. Otherwise it keeps, in an `InstanceOnly` memo for one class, the result of the class-and-bases descriptor search, keyed on the class version tag. While the tag is unchanged, the read comes down to the instance dict lookup. The comment says these reads are "the whole cost of Lockable.acquire and release beyond the lock's own work". That claim is both too narrow and too strong. Locked calls also pay for these reads, and the descriptor search is only much of each read, not all of it.

I am only rewording the comment; the code is unchanged. The rewrite names locked calls alongside acquire/release, softens "whole" to "most" and "much", and keeps the version-tag explanation and the point that the attribute is read afresh every time. The CPython 3.10 note should also say that later versions take the generic read rather than hitting some unexplained gap. I still need to confirm that the locked-call path really does use `attribute` with `g_lock_attr_memo`. There is nothing here for a test to pin down.